Starting the suite through the setup program is slow, even when the installed version is already current and setup simply hands over to it. On that path setup still starts the graphics library and loads the other libraries only the setup window uses, and a failed graphics start stops a launch that never needed graphics. I want the plain launch to do only the work it needs, with the window's libraries started only when the window actually opens. I also want to see how long each start-up step takes, so the remaining delay can be found.

Right now `InitInstance` checks the OS class, resolves the special folders, starts sockets and runs the single-instance check. It then calls `StartGdiplus`, shows "그래픽 라이브러리를 초기화할 수 없습니다." and returns FALSE if that fails, and loads user32.dll through `LoadSystemLibrary`. Only after that does it read the install info, test the connection, fetch the manifest and choose between launching the installed suite and running the setup window. So every launch pays for GDI+, and a GDI+ failure blocks a launch. Libraries that are linked directly, such as the COM calls and comctl32 for `_TrackMouseEvent`, are probably loaded at process start as well.

I could start GDI+ lazily inside each drawing routine. A single entry point is simpler, though, so I am moving the GDI+ start and the user32 load to the top of `RunSetupWindow`. If the start fails there, it shows the same message and returns without a window. What `InitInstance` returns after that still needs a look. The same goal touches other files. `_TrackMouseEvent` becomes user32's `TrackMouseEvent`, so commctrl is no longer needed. The COM calls go through `com::` wrappers, probably so ole32 can be delay-loaded. A `__pfnDliNotifyHook2` hook sends delay-loaded DLLs through `LoadSystemLibrary`, so they still come from the system folder on systems without `SetDefaultDllDirectories`. The linker's delay-load list must match this, and I need to check it.

For timing, `InitInstance` becomes a thin wrapper. It owns a local timing object, points `timing_` at it, calls a new `Decide` that holds the old body, and then clears the pointer. `Decide` marks each phase: start-up probes, special folders, sockets, single-instance check, registry, connection test and manifest fetch. The result of `IsInternetConnected` is saved in a local so the mark comes before the branch. `LaunchInstalledSuite` is reached from inside `Decide`, and also through `CannotCheckForUpdate`, so it marks "launch" through `timing_`. The null check keeps any call outside `Decide` harmless, and clearing the pointer means it never refers to a destroyed object. Early returns are fine, because the object goes out of scope with the wrapper. How the marks are reported still needs a look.

A test should confirm four things. Launching a current suite calls neither `StartGdiplus` nor `LoadSystemLibrary("user32.dll")`. The setup-window path still starts both and shows the graphics error when the start fails. `timing_` is null after `InitInstance` returns. The marks come in phase order, with "launch" last when the suite starts.